The Radicale test server fixture can only create bare calendars and address books. Sync tests need to create collections that carry extra properties, such as a display name or colour, in the same MKCOL request. Tests should be able to set any properties on a new collection this way.

Right now RadicaleServer has makeCalendar and makeAddressBook in its public interface. Both call a private makeCollection. That function always wraps its argument inside <D:resourcetype><D:collection/>…</D:resourcetype> within the <D:set><D:prop> of the MKCOL body. So a caller can only pick the resource type. It cannot set other properties, and it cannot send a MKCOL without a resourcetype.

I will move makeCollection to the public section and change what it takes. It will get the raw XML that goes inside <D:prop>. The header comment will document the D:, C: and A: prefixes, since those are bound on the mkcol element. makeCalendar and makeAddressBook will now pass the whole resourcetype element themselves. Their results stay as they are.

I prefer this to adding more parameters for each property, because tests can then build any property set. It also means a caller who leaves out resourcetype gets a plain collection, and that is a valid case to be able to test.

A test should make sure calendars and address books are still created as before. It should also create a collection with extra properties and check that they are stored.